The comparison run and the heading lookup read edition lines straight out of the source-list widgets. The loaded edition's text therefore lives in the view and not with the edition. If a side is reloaded while a comparison is running, the run's input can change under it. The edition's lines should belong to the loaded edition, the lists should only display them, and a run should keep working on the lines it started with.

At present EditionLinesModel owns a std::vector<std::string> by value, and SourceList exposes it through Lines(). WindowRun uses leftList->Lines() and rightList->Lines() for ComparisonProblem, RunLength and ComparisonRun, and HeadingAbove walks the lists too. The widget is the only holder of the text. LoadSide clears the list and moves the loaded vector into it, so anything that reloads a side replaces the very vector a run is iterating. I want the main window to hold each loaded edition, with its name and its lines held as a shared_ptr to a const vector. The model keeps a copy of that pointer. WindowRun copies the two pointers at the start of Run, so the run keeps its lines even if the user loads another edition meanwhile. Sharing the pointer also avoids duplicating what may be megabytes of text.

The model must then accept a null pointer to mean "no lines". rowCount and data need to check for null, and that replaces the old Clear(). Count() can simply return rowCount(). Lines() goes away from both the model and SourceList. That means WindowRun's Controls lose their list members, and HeadingAbove and the problem check have to read from the loaded editions instead. A test should show that rowCount is 0 and data is empty for a null Lines, and that a run keeps its lines when a side is reloaded mid-run.